The object properties dialog and Replace all disagree about where an object's fields sit in its line. The dialog's pages read and write each field at a position fixed in their own code, while Replace and the table of object fields say separately where each field lives. If someone moves a field in the table, Replace follows but the dialog silently keeps the old place, and values get misread or written into the wrong slot. Each field should have one place, shared by the dialog and Replace, and the tests should catch any page that drifts from it.

Today the sprite properties model reads a line through small helpers (field, fieldOr, numberOr, isOne) that take a field number, and I expect the show functions for each page pass those numbers in directly. The fields table in the object pages header tells Replace which fields each kind holds from field 2 on, and the model only uses that table through offeredFields, to count how many fields a page writes. So the order is written down twice: once in the table and once in the page code. Nothing ties them together, and that is the root of the drift.

My plan is to make the table the single authority. I'll add FieldPlace, which returns the place (from 2) of a field in a kind's line, or nothing if the kind lacks it. The model then reads through a shown(line, field) helper instead of positions, and pageFields returns the page's fields, or none when there is no page. I could keep the numbers and just assert they match the table, but that still leaves two copies to edit. Since the table now also lists fields for some kinds without a page (the end card 60's Link, the unpaged cannons' ShootOffScreen), the model has to count FieldsKept from the page's fields and not from the table alone. Otherwise the end card would drop its Link from the kept tail. Replace needs the same care. Two page-less kinds no longer count as "the same page", and a place is kept when both kinds give it the same meaning, including when neither reads it. Reading should also go through ObjectLineInteger, so the dialog parses values the way the game does.

The test has to pin this down per page. For one kind of each page, level and world map, I walk ObjectFields and check two things. FieldPlace must give 2 plus the index. Then I build a line holding only that field at its place: "7=", the kind, ",1", then place minus one commas, then a sample. Showing it and writing it back unchanged must leave the sample at that same place. The samples must differ from what the dialog shows for an absent field, or a page reading the wrong slot would still pass by chance. Every field needs a sample, so a missing one raises ADD_FAILURE rather than passing quietly with an empty string.